One absurd wind reading that still passes the checksum, such as 1e9 or a value near the float limit, wrecks the automatic left axis. The grid step never grows past 10 m/s, so the axis asks for an enormous number of grid lines. The chart crawls or hangs, and the labels turn into long strings of digits. Any reading, however large or negative, should leave a finite axis with a handful of readable grid lines. Ordinary wind should keep its current scale.

A second problem: on a stopped chart, switching the fixed/automatic axis control redraws the whole chart from the current time. After a pause the line and time axis vanish. Those controls should change only the left axis.

Today the automatic scale goes through SetNiceRange. It picks a step of 1, 2, 5 or 10 from the span and sets a tick count of span divided by step, plus one. With a spike of 1e9 that comes to about 1.1e8 ticks. Near 3.4e38 the lround of the tick count is out of range for a long. The "%.0f" label format also prints every digit. Ordinary data is fine: a window reaching about 6 m/s, times 1.1, gives a span of 6.6, step 2, range 0 to 8 and 5 ticks, and that must not change.

I want the step to scale with the span instead of stopping at 10. I'll divide the span by six and round up to 1, 2 or 5 times a power of ten, with a floor of 1 so small spans still get whole metres. That caps the grid at roughly six or seven lines whatever the reading, and 6.6 still maps to step 2. I'll also guard SetNiceRange against non-finite bounds by falling back to 0..1. For labels I'll keep "%.0f" below a million and switch to "%g" above, so 2e+09 reads as a number. Another option is to clip or discard the outlier, but a reading that passed the checksum is data. Hiding it would be a separate decision, so I only make sure the axis can hold it.

The stopped-chart problem comes from ApplyAxisMode. In automatic mode it calls RedrawChart, which rebuilds the time window and the series from the clock as it is now. I'll pull the min/max scan out of RedrawChart into a private AutoScaleLeftAxis that takes the points. RedrawChart calls it with the fresh points. ApplyAxisMode calls it with Series1->points(), so the bottom axis and the line stay as the last refresh left them. The header needs the declaration and the QList/QPointF includes. The fixed branch already touches only the left axis. At a maximum of 19 or 20 it stays within about 21 ticks, so I leave it alone.

This changes an assumption in the existing fixed-axis test. It filled history and then relied on unchecking the box to draw the data. Now an explicit RedrawChart has to come first, or the series is empty and the automatic scale would see nothing.

The new tests should pin down several things. For spikes of 60, 1e4, 1e6, 1e9, -1e9 and ±3.4e38, the axis has to be finite and contain both 0 and the reading. Its span must stay within a small multiple of the reading, and the tick count must fall between 2 and 21. Ordinary wind must still give exactly 0 to 8 with 5 ticks, and the fixed maximums 19 and 20 must stay within the bound. A second test covers the pause. Stop the chart, record the bottom axis and the 99 points, then advance the clock an hour. Toggling to fixed should give a maximum of 10, the spin box should move it to 4, and toggling back should give 8 again. A spin change while automatic should leave the axis alone. Through all of it the time axis and the line must be untouched.

The redraw benchmark should probably also get runs with each spike in the window and paint for real with a grab. That way the cost of a spiked window can be compared with ordinary wind, and any return of the giant-tick behaviour would show up as time.